When CLEAR runs inside an object's own method code, it should also drop that object's property values. Today those values survive. When a property holds an object, the reference its handle held is never given back. A declared property should come back empty the next time it is used, the same way an ordinary variable does after CLEAR.

I am adding a routine that CLEAR can call. It acts only when an object is actually running at the current call depth: oop.cur_obj must be in range and Call_depth() must equal oop.cur_depth. Otherwise it does nothing, so CLEAR outside an object keeps its present behaviour. It walks o->props, unlinks each instance and hands it to Oop_free_inst. I probably rely on that function to release a held object handle's reference, the same way DROP PROPERTY does, and that needs a check. I do not write a separate freeing path.

The main danger is dangling pointers. Compiled references can point straight at the instance's var at any call level. So for each freed instance I walk ws and each Call_link context, null every Var_index entry equal to pi->var, and also null ws.Cur_var when it equals pi->var. After that the declared properties rebind, empty, on their next use. The header needs the declaration, and the CLEAR statement still needs to call this routine. A test should do CLEAR inside a method and then read a property, including one at a deeper call level and one holding an object whose reference count must fall.